Our programs reopen their small files many times in a single run, and both the existence check and the piece-by-piece line reader open a stdio stream each time. Opening and closing a stream costs more than the reading itself, so this shows up as avoidable overhead. I want both to use less per open while behaving exactly as they do now. Pieces must match `fgets` into a 256-byte buffer, including splitting long lines, cutting at a zero byte, and reporting a read error such as a directory in the file's place. Callers must not need to change.

Right now `File_Exists` does an `fopen`/`fclose` pair just to check that a path opens for reading. `LineReader` holds a `FILE*`: `Next` calls `fgets` into a stack buffer of `kMaxLinePiece + 1` bytes, then assigns from that buffer, so the text stops at the first zero byte. `Failed` asks `ferror`. For files this small, the cost is in setting up and tearing down the stream, not in reading. So I'll work on a plain descriptor, opened read-only with `O_CLOEXEC`, and read it myself in fixed 4096-byte blocks.

I'm keeping the public interface as it is (`Opened`, `Next`, `Failed`) so callers don't change. I'm not reaching for something like mapping the file, because the point is to reproduce `fgets` byte for byte, and a small block buffer with start and end offsets makes that easy to follow. A private `Fill` reads the next block and retries on `EINTR`. A read of zero sets a sticky end flag, so once the end is seen it stays seen, as it does with stdio. A negative result sets `failed_`, and `Failed` just returns that flag.

`Next` has to copy several `fgets` details. It takes up to `kMaxLinePiece` bytes (255, given the 256-byte buffer) up to and including the first line feed. A piece may span a block boundary, so I `memchr` only within the bytes I'm still allowed to take, then refill and continue. If nothing was gathered, it returns false. If a read error happened mid-piece, it also returns false and the partial text is lost, as with `fgets`. After that, it cuts the piece at the first zero byte. A piece that starts with a zero byte therefore comes back empty but true, which matches what the old assign gave. A directory opened read-only should still open and then fail on `read`, which keeps `Failed` meaningful for that case. I also need to add the `fcntl`/`unistd`/`cerrno`/`cstring`/`algorithm` includes and update the class comment.

Tests should cover:
- a line of exactly 255 bytes plus its line feed, which should come back as two pieces;
- lines longer than 255 bytes;
- a line that straddles a 4096-byte boundary;
- a final line with no trailing line feed;
- an empty file;
- embedded zero bytes;
- a missing path, where `Opened` is false;
- a directory, where `Next` is false and `Failed` is true;
- `Next` after the end, which should keep returning false.